Teachers need to generate individual variants of an exercise for students. The batch tool is gaining a variants mode, but the desktop application offers no way to reach it. The File menu should let users produce variants for students from the GUI.

Today the main window's constructor builds the File menu with New, Open, a separator and Exit, so nothing there lets a user ask for student variants. The batch entry point is gaining a variants mode: BatchMain hands off to variants::VariantsMain when variants::AsksForVariants matches the arguments, and its help text appends variants::kUsage. GUI users, who probably never touch the command line, need a route to the same feature, so I am adding a dialog, TVariantsDialog in its own header, to gather the settings. I will probably have it reuse the shared variants code rather than shell out to the batch tool, but that still needs a look.

I put the item right after Open and before the separator, so it sits with the file-producing actions and away from Exit. Because the dialog is modal and owns no state beyond its run, a lambda that builds it on the stack and calls exec() is enough. It needs no stored QAction member or slot, unlike Open1 and Exit1. The trailing ellipsis signals that a dialog follows. A test should check that the menu entry exists and opens the dialog, and that both entry points produce the same variants for the same inputs.